The scope tap is told to store every block when the render is non-realtime or when an editor is open. For that, the processor's timer has to pass an editor-open flag to the audio thread. An open editor in real time visits the scope often enough to keep the tap live on its own, so the flag does no real work. It should go, and storing everything should depend only on a faster-than-real-time render.

Right now renderBlock calls setStoreUnread with isNonRealtime() or editorOpen. The timer writes editorOpen from getActiveEditor() for the audio thread. The tap's idle rule already covers a reader that keeps coming: only when no read or skip arrives for kIdleLag samples do blocks stop being stored and only move the positions on. In real time an open editor's scope reads about 30 times a second, which should fall well inside that lag. So the tap stays live with or without the flag. The case that actually needs store-everything is a render faster than real time, which can outrun the reader's visits. I'm dropping the atomic, the store in timerCallback, and the editor term in the condition, rather than keeping the flag around just in case. The one thing to watch is a reader that comes back after a long gap: it restarts at freshFrom, and that is fine for a scope.

The comments in the tap header and in renderBlock need rewording to give the new reason. The existing ScopeTap test already pins down both modes: a reader away for long gets nothing stale, and with store-everything on it gets the newest ringful. Only the test's comment should change to name the faster-than-real-time render instead of an open editor.